The session tests reach too far into the sound player. To check that a refused sound file lands in the log, one test builds a hand-made wave header and an eleven-minute sparse file, then relies on the player's own wording for that refusal. That couples the session to the player's rules, which the gated player's own tests already cover. The session test should check only its own part: whatever the player reports is written to the log as an error line. Separately, the two registry-folder refusal tests tell one story and belong together as one test.

Right now `ARefusedSoundFileIsALogLine` builds a WAVE header byte by byte: 8 kHz, mono, 8 bits, with a data length of 8000 × 660 samples. It writes `lang.wav`, stretches it with `resize_file` into a sparse file, and hooks `makeSound` to build a `GatedSoundPlayer` whose pointer it keeps. Then it calls `playFile` and searches the log for " Fehler : Die Wave-Datei … wird nicht gespielt". The session has nothing to do with why the player refuses that file. It only matters that the `SoundReport` the session hands to the player ends up in the log. Which inputs the player refuses, and how it words them, is the gated player's business and is tested there.

So I want the session test to capture the `SoundReport` that `makeSound` receives and call it directly with a `platform::Problem` carrying a fixed sentence. Then I assert that the log holds " Fehler : Die Wave-Datei lang.wav wird nicht gespielt" followed by "\r\n". Adding the line ending makes the check a bit stricter than before: the message has to be written as a whole line, not just appear somewhere in the log. The factory still has to return a player, so it returns a `GatedSoundPlayer` built with only the play callback. That relies on the player's constructor accepting just that one argument. I still need to check that the clock and report parameters actually have defaults, and adjust the constructor if they do not. `ASSERT_TRUE(report)` guards against the session never passing a report at all. Calling an empty function object would end the test with an exception, not a readable failure.

I could have kept a real player and fed it a smaller bad file. But any input the player refuses ties this test to the player's rules, and those rules can change without the session changing. Calling the report directly tests exactly the seam the session owns.

The two registry tests describe one rule: a folder whose claim fails is refused before the driver is touched, whether it fails because another program holds it or for some other reason. I am merging them into one test and folding the second comment into the first. After `first.reset()` and the reopen that succeeds, I remove `HKCU.reg.inuse` and create a directory with that name. Then a new `unclaimed` session must return `RegistryUnclaimed`. The removal comes first because the reopened session may still leave the marker file in place, and `create_directory` would not replace an existing file. This needs a look at how the marker is released, but removing it unconditionally is harmless either way.

Merging changes the driver-count arithmetic. `initsBefore` is read once at the top. By the time the unclaimed session opens, the first session and the reopened one have each initialised the driver once. So the expectation is `initsBefore + 2`, the same count as before the refused open, which still shows the refusal never reached the driver. The other checks stay as they were, with the session renamed: the refusal arguments are folder, `strerror(EISDIR)` and the marker path; the text starts with "Der Registrierungsordner <folder> kann nicht belegt werden: "; and `startProblems()` is empty.

What the tests pin down afterwards: a second program on one folder gets `RegistryInUse` and the driver is not initialised for it. The folder is free again once the first session ends. A claim that fails for another reason gets `RegistryUnclaimed` with those three arguments and that wording, and the driver is not touched. And a problem reported by the sound player becomes a complete error line in the log.